Cursor::step runs once for every row the cursor produces, so it is a hot path. Most calls return a row, but the body also carries the rarely used code that handles the end of the SQLite statement and its errors. That extra code keeps the per-row path heavier than it needs to be. Row stepping should be lean and cheap to inline, and behaviour must not change.

Today, step() calls sqlite3_step when stmt_ is set and returns true on SQLITE_ROW. On any other code it turns a non-DONE rc into a SqlError through sqlite_error, passes that to fail, resets the statement so its read transaction ends, clears stmt_ and returns false. The end-of-source part runs at most once per statement, but it sits in step() and adds size to the function that runs for every row. I plan to move that tail into a separate member, source_ended(block, rc), marked [[gnu::noinline]] in the header with a short comment, and to mark step() inline. The common path then becomes a step call, a compare, and a return.

The order of operations has to stay exactly as it is: fail first, then reset, then clear stmt_. The false return stays in step(). The rows_ branch is untouched. Tests should still pin down three cases: a normal DONE ends cleanly with no failure, an error rc reaches fail with the right index and text, and stmt_ is null afterwards.